When a full CS2 server answers "status" with a single reply larger than 4096 bytes, the player list should still show every player and the connection should stay usable. Today nothing pins this down, so a reply of that size could silently lose players or break the session. The player list for an L4D2 server reached over netport, rather than rcon, also has no coverage, though its status answer is gathered differently. Both should list the right players, and kick and ban should reach the picked player. Tests should guard both, so that a regression is caught.

The parameterised GameShapes suite runs one flow per game: status is parsed into the player list, then kick and ban are checked against the picked player, even when another player's name contains a Steam ID. The L4D2 rows in SHAPE_CASES only cover rcon. Over netport, the L4D2 answer is probably gathered until a "#end" marker instead of arriving as one rcon reply. That path needs its own row. It reuses the same hostname, map line and awkward names: a name that looks like a Steam ID, a UTF-8 name, and a name with embedded quotes. It gets fresh IDs so it cannot pass by matching the rcon row. The players line drops from 4 humans to 3 after the kick, and the kick and ban expectations carry 3 and 5 where the rcon row has 4 and 6. I take those as what the netport flow should produce, and I need to check them against how the harness counts them.

The bigger gap is size. A CS2 status for 64 players does not fit in 4096 bytes, yet it arrives as one packet. If the receive side assumes a smaller packet, or treats a large one as an error, the list would be cut short or the connection dropped. That is why a parameter row is not enough. I want a separate fixture, FullCs2Server, that starts the simulated server with "--game cs2 --players 64", so the oversize reply comes from the real server model rather than from a handcrafted string.

The test connects in rcon mode and authenticates. It presses F5, waits for the status command in the log, and then waits for exactly 63 entries with "74 'Player 64'" last. Of the 64 players, one is the bot Solman and one slot is still connecting, so 63 is what should be listed. Checking the last entry, and not just the count, proves the tail of the packet was read. The ID 74 shows slot numbering is taken from the reply, not assumed to count from one. After that, the send button must still be enabled and the status line empty, which covers "the connection stays". If the wait fails, the current list is printed, so a truncation shows at what point it happened.

Alongside this I am tidying the frame code. UseConfiguredServer and OnConnectTo both set host and port, then combine the two results into m_addressUsable. That logic moves into one UseServerAddress method, with the note that both are tried because Connect reports an unusable address only later. This keeps the two connect paths from drifting apart. The lambda brace style in the removal helper is also evened out; its behaviour stays the same.

Whether the receive code itself needs a fix depends on how it handles the oversize packet today. I still need to look at the buffer handling. The test should fail until it is right, and pass without any change to the expected values.